Building a particle's quad is tied to the particle's own stored position and to a colour computed and fog-tinted inside the quad builder. Other render paths need the same quad and batch setup with their own position and colour. The existing test must keep passing.

Right now GParticleSystem::BuildQuad takes the particle, the camera facing and an optional tint pointer. It lerps StartColor to EndColor by the clamped age fraction, multiplies the RGB by the tint when there is one, and centres the quad on p.Position. The batch setup lives in an anonymous-namespace BeginParticleBatch, and Render works out the camera facing inline. None of this but BuildQuad can be reused from outside. I want to split the colour lerp into a static CurrentColour. BuildQuad will then take an explicit position and a ready colour, and tinting moves to the caller. I'll also make BeginBatch and CameraFacing static members and move RotationMatrix to public.

Render's call site has to apply the FogTint product itself before passing the colour in. It must keep alpha untouched as today. Render still returns false with no particles or no camera. The test should pass p.Position and CurrentColour(p) and pin the same strip-ordered vertices, UVs and clamped ARGB colour, so the refactor is shown to change no output.